Starting the game side warms the block pools of the 2D and 3D visuals and their contexts. The pools for particle, custom, decal and light contexts, post-fx flare contexts, and flare query records are not warmed. Their first allocation then happens in the middle of a level instead of at start-up. These pools should be reserved when the game side starts, just like the others. A test should confirm this, so that a pool added later is not silently left cold.

Today the game-side start test, WarmsThePoolsOfTheVisualsAndTheirContexts, lists only eight pools: the visual pools, elVisualShader, elSkeletal, elSkeletalBlendLayer, and the wsVisual2dContext and wsVisual3dContext pools. For each it expects a non-null chunk and no blocks in use after initGameSide. The other context types also have pools, but nothing registers them for warming. So they probably allocate their chunk lazily on first use, which is the stall we want to avoid. Each context's own source file can register itself. I'll add a file-scope elBlockPoolWarmEntry in an anonymous namespace that pairs an ordering number with the type's static warm function. The numbers are 15 for particle, 16 for custom, 17 for decal, 18 for light, 21 for the flare context and 22 for the flare query record. This keeps registration local to each type, so the device doesn't need to know about every context. I still need to confirm the warm list runs every entry during initGameSide and that these numbers don't collide with existing entries.

The test should cover all fourteen pools, each with a non-null chunk and zero blocks in use. It needs the headers for the four contexts, for wsPostFxFlareContext, and for wsPostFxManager, which is probably where wsFlareQueryRecord is declared. Printing the capacity on failure shows which pool was left unwarmed.